When a library file ends while a component block is still open, the reader keeps that half-read component as if it were whole. This happens when there is no ENDDEF before the end of the data, or when a Ctrl-Z inside the block ends the file. Saving then writes a truncated component back as though nothing were wrong. I want a cut-short block left out of the table, and its name reported to the caller so the user can be told. The other, complete components should still load normally, and loading should still count as a success.

Today the reader treats the end of the data as an implicit close of any open block. If the file ends after "DEF open U" and "A 1" and "P 2", the table gets a component "open" holding those three lines. The same happens when a Ctrl-Z appears mid-line inside a block: the text before it becomes the block's last line, and the component is kept. The tests pin this down exactly: "m" ends up with "DEF m U" and "XY", and in the other test suite "a" keeps "DEF a U" and "S 1 2 3 4". The cause is that end-of-input goes through the same path as ENDDEF. Nothing distinguishes "closed" from "ran out".

The code suggests two other fixes, and I don't want either. I could fail the whole load, but that throws away every good component before the cut, and loading a library with a damaged tail should still work. I could also keep the partial block and flag it, but then it sits in the table looking like any other row and would be saved as if it were complete. So the reader should drop the open block, keep the load ok, and name the dropped block in a new field on FileResult, say unfinished. Whatever shows load results can then mention it. Whether and how the window tells the user still needs a look.

There are several edge cases. The block can end with or without a trailing line end, and both must be dropped. A final ENDDEF with no line end after it still closes its block. A Ctrl-Z as the first byte of a block's line, or mid-line, cuts the block the same way. A DEF while a block is open still ends that block with its own lines, because that case is a real close and not a cut. That DEF case has a consequence for the fuzzer. A component closed by a DEF has no ENDDEF, so if it is written last, reloading the saved file leaves it out. The round-trip check must then allow one fewer row, compare only the rows that came back, and accept that re-saving yields a prefix of the written bytes. It should use unfinished to know when this happened.

The tests should pin down that only the complete components are in the table, and that unfinished holds the cut block's name. The 150-megabyte single-line test relied on an open block at the end being kept. It now needs "\rENDDEF" appended, and it should expect the stored text to be the line followed by "\rENDDEF\r", which is eight bytes more than the line.